Each preview layout value (line, line count, top Y, bottom Y) gets its own out-of-line setter. Those setters repeat the same lookup-and-assign logic, and a mutable pointer into the line storage is exposed only to serve them. Collapse this into one shared, bounds-checked way to set a layout value on a preview line. The existing setters should keep behaving exactly as they do now.

Today IndexGeneration has four out-of-line setters: SetPrvLine, SetPrvLines, SetPrvTopY and SetPrvBotY. Each one calls m_preview.Find(i), and Find returns a mutable PreviewLine pointer, or null when i is outside 1 to Ubound. The setter then writes a single field through that pointer. The four bodies differ only in which member they assign. Find exists only to hand out that pointer, so the container gives up control over its storage just so callers can poke fields.

My plan is to put one template on PreviewLines, SetLayout, that takes the index, a pointer-to-member for the field, and the value. It does the same range check, 1 to Ubound inclusive, and ignores any index outside it. The four setters become one-line inline calls in the header, and both their definitions and Find go away. I prefer this to four per-field setters on PreviewLines because it avoids repeating the duplication one level down. Any other callers of Find still need a look. A test should show that each setter updates the right line, and that indexes 0 and Ubound()+1 leave every line unchanged without crashing.